Registering an RLlib MultiAgentEnv of my own through velmoran's register_env does not work today. Every creator is sent to a simulator, but a simulator only hosts single-agent gymnasium environments, so a multi-agent environment can never be built there. Such a registration should behave as it would without velmoran: RLlib's environment runners make the environment locally, and the user gets a clear notice that this is happening. A name that RLlib already knows should not be taken over later for a simulator either. Ordinary single-agent registrations must keep going to the simulator as they do now.

Right now register_env only checks that the creator is callable. Every creator then goes down the simulator path, where the simulator makes the environment from the creator's entry point using RLlib's environment configuration. adopt_rllib_registration also takes any text name that sits in RLlib's registry but has no token registration and adopts it. So a MultiAgentEnv has no way to stay local: either my registration or the adoption step hands it to a simulator, and a simulator serves only single-agent gymnasium environments.

To fix this I need to tell, in the trainer, whether a creator makes a MultiAgentEnv, and I don't want to run arbitrary user code just to find out. A class is the easy case: I check whether it subclasses MultiAgentEnv. A function annotated to return a MultiAgentEnv subclass counts as well. I read the annotation through inspect.signature inside pycall::best_effort, because signature can fail on some callables. A string annotation (postponed evaluation) is not a type, so it will not count. That gap is acceptable as long as the simulator side reports the problem clearly.

Next are creators that creator_refusal already rejects as unable to travel, such as lambdas and partials. These could never reach a simulator in any case, so calling them once is a fair price. I call each one with an empty EnvContext and worker_index 0, check the instance, and close it on a best-effort basis. An importable, unannotated function is not run in the trainer. It may be expensive or have side effects, and the simulator is in a better position to say what it made. In the matching change elsewhere, the copy path raises a TypeError when a creator turns out to make a MultiAgentEnv, and that error tells the user to annotate the return type or register the class. So the gap produces a clear error instead of silent misbehaviour.

When a creator does make a MultiAgentEnv, I register it directly with ray.tune.registry's _global_registry under ENV_CREATOR, which is RLlib's own registration. I call _follow_current_job first, probably to keep the registration tied to the current Ray job; I still need to confirm what it does. I pop any token registration for the name, warn through consolio's warn_news, and return before the simulator path runs.

The module needs a set of names that are meant to stay local, which I'll call _LOCAL_MULTI_AGENT, created empty when the module is bound. adopt_rllib_registration must skip any name in that set, or it would undo the local registration later. Re-registering a name first discards it from the set, so a name that later gets a single-agent creator goes back to the simulator.

Tests should cover these cases:
- A MultiAgentEnv subclass lands in RLlib's registry, with its name in the set and the warning emitted.
- An annotated function behaves the same way.
- A lambda that returns a MultiAgentEnv is detected by calling it once.
- An unannotated importable function is never called in the trainer.
- A single-agent lambda still takes the simulator path.
- Re-registering a name with a single-agent creator clears the local flag.
- adopt_rllib_registration leaves locally registered multi-agent names alone.